The per-frame loop in the dual-channel chunk path runs the compressor's envelope follower and the delay pair's tone pass one frame at a time. Both are recurrences whose states carry from frame to frame. Today the coefficients for both sit in registers for the whole loop, so they compete with those states. Under that pressure the states spill to memory, and the spill traffic lands on the dependency chains that set the loop's speed. The wanted outcome is the same output, frame for frame, with the recurrences' states kept in registers so the per-frame path runs faster.

Right now `PairLanes::Filter` passes the scalar `lp_` and `hp_` Coefficients straight into `ToneStep`. Inlined into the loop, that means the compiler broadcasts a1, a2, a3 and k into pairs. It probably hoists those broadcasts out of the loop and keeps them live. `Follower` is built the same way: it holds `attack_`, `release_`, `attackRest_` and `releaseRest_` as const DoublePair members. So every coefficient of both passes stays in a register across the loop, alongside envelope_ and the four tone states. Once registers run short, the states themselves get spilled, and each store and reload sits on a frame-to-frame dependency chain.

My fix is to pre-broadcast the coefficients into memory once. For the tone pass, a `LaneCoefficients` struct holds a1, a2, a3 and k as pairs, one set for the low-pass and one for the high-pass, filled by `ToneLanes`. For the follower, a `Coefficients` struct is built by a static `LaneCoefficients`. `Filter` and `Frame` then take these sets as arguments. In the loop, the pointer to the combined struct goes through an empty asm with "+r". That makes the compiler treat the pointer as possibly changed each iteration, so it reloads the coefficients from memory every frame instead of pinning them in registers. Loads that come from L1 and feed multiplies are off the state chains, which a spilled state is not.

Passing raw scalars and letting the compiler broadcast them again would bring back the same hoisting, which is why the pairs are prepared ahead of time. `ToneStep` needs a second template parameter C, defaulted to Coefficients, so the scalar callers keep working unchanged while the pair path gets the pair set. The body only uses member access and arithmetic, so it works with either type. The follower's constructor keeps only the envelope.

Other callers of `Filter` or `Frame`, if there are any, need a look. A test should check that the chunk output stays bit-identical to Step's, including when the filters are off, since in that case `Filter` returns x without using the sets.